Three rendering problems show up in engraved scores. A slur over a passage whose inner notes rise above, or fall below, the two end notes is drawn straight through those notes or their stems. The curve should clear them, first by arching higher and then by moving as a whole. Hairpins that start or end at a dynamic such as "p" or "f" run into the dynamic's text and need to keep a gap from it. A double or heavy-light left barline in a measure that opens a system is drawn at the very left edge, on top of the clef and key prefix, when it belongs after the prefix.

PaintSpans currently works out the horizontal start `x0` once, before it branches by span kind. For a slur it takes the vertical extent of the first and last notes, sets `y0` and `y1` about one staff space beyond the heads, and calls FillArc with a height of `dir * min(2.2 kSp, 0.6 kSp + 0.08 * length)`. That height depends only on length, so the notes in between are never looked at. A run that peaks in the middle ends up with its heads and stems crossed by the curve. For a hairpin, `x1` is pulled in by 0.8 kSp at the end and `x0` is left as it is. A dynamic sitting at either position therefore collides with the wedge.

For slurs I plan to walk every measure the span covers on this system. That runs from `span.startMeasure`, or from `box.measure` if the slur continues from an earlier system, up to `span.endMeasure` or `system.lastMeasure`. I read the entries of `span.startLayer` and skip grace notes, non-notes, and anything at or outside the start and end positions. Each remaining note goes through the same `extent` helper the endpoints already use. If the stem points toward the curve, I push its edge out by 3.5 kSp. The note then needs the curve 0.8 kSp beyond that edge. I treat the arc's midline height as the usual cubic-Bezier bulge `3t(1-t)` times the control height, added onto a linear baseline. When a note breaks through, I raise the height to fit and clamp it to ±4 kSp. Whatever the clamp leaves unsatisfied goes into a `lift`, and I keep the most extreme lift and add it to both ends. I prefer this to simply raising the endpoints. A tall middle note should make the slur arch more, not drift away from its anchor notes, and the lift only steps in once the arch has hit its cap. A side effect is that `x0` becomes slur-local, so I rename the shared value to `start` and each branch derives its own `x0`.

There are edge cases. Notes outside `(x0, x0+length)` get skipped, which covers a forced minimum length on open-ended slurs. `reach` stays positive because t is strictly between 0 and 1, so the division is safe. `extent` can fail for an entry, and that entry is ignored. I still need to confirm that EntryX returns coordinates comparable across measures on the same system.

For hairpins, a small lambda searches `markings_.Directions(measure)` for a Dynamic on the same slot and position and on the same side, `above`. It returns half the advance width of that dynamic's text, measured in the font the dynamic is presumably drawn with: serif, 2.1 kSp, bold italic. I should check that this matches wherever dynamics are actually painted, otherwise the gap will be off. At a start that lies on this system, `x0` moves right by half plus 0.6 kSp. At an end it moves left by the same amount, and without a dynamic the end keeps the old 0.8 kSp inset. The existing 1.5 kSp minimum still guards against a wedge that collapses to nothing.

In PaintBarlines, the Double and HeavyLight branches for the left barline use `box.left`. When `starts` is true and there is a prefix, they should use `box.left + box.prefixWidth`, which is roughly where the repeat-start branch already accounts for the prefix.

For tests I want three renders. The first is a slur over an arpeggio that rises and falls, with stems pointing toward the curve, and its arc should clear every inner head. The second is a steep run where the 4 kSp cap forces a lift. The third is a crescendo running from "p" to "f", where neither end of the wedge may overlap the dynamic glyph bounds. Finally, a double bar at the start of a system with a clef and key should sit to the right of the prefix.